Each time the channel view receives new data, it behaves as if the table had been rebuilt from nothing. The scroll position jumps back and the layout is recomputed. Refreshes should keep the user's place and columns, and only the rows that actually changed should be updated.

Today setGrid wraps the whole swap of m_grid in beginResetModel/endResetModel, and pads an empty grid to one line after the swap. A model reset tells the attached view to throw everything away: selection, the current index and scroll position are lost, and the whole table is relaid out. For a grid that is refreshed often, that is the jump users see. The colour setup before the swap is not the issue.

I'll keep the model and signal only what changed. Since lines are only appended or dropped at the tail, I compare the old and new line counts. Growth goes between beginInsertRows and endInsertRows for the new tail, shrinkage between beginRemoveRows and endRemoveRows for the dropped tail, and equal sizes just swap. Afterwards I emit dataChanged over every remaining row and all ChanViewColumns, so in-place edits repaint. The empty-grid padding must happen before the counts are taken, so after is never zero and the dataChanged range stays valid. A test should check that the scroll position survives a refresh and that row counts are right when the grid grows, shrinks or is empty.